The structure checker that measures nesting depth and member counts before parsing misjudges damaged input. A dictionary whose declared member count is absurdly large can slip past the size check. An unreadable object is skipped without being counted toward its parent's size or height, and it is re-read on every reference. Limits must hold for every input.

In `references`, a dictionary (type 0xD) doubles `count` for keys and values and only then compares it with the space left before `tableOffset_`. A huge declared count can wrap when doubled, pass the comparison, and then size the `refs` vector from the wrapped or oversized value. I'll divide the available room by the per-member factor and compare the undoubled count against that, doubling only after the check passes. Dividing avoids the wrap where multiplying would not. In the walk, `enter` returns true for an object `references` cannot read, leaving it to the parser, but it records nothing. `height` and `elements` stay unset for that object, so it is probably read again each time something refers to it, and the parent frame's height and element tally ignore it.

I'll record such an object as a leaf with height 1 and one element. Then, after `enter` succeeds, the caller can see that `height[child]` is not `onPath`, meaning the child was not pushed. In that case it raises the parent's height to at least 2 and counts one more element. Tests should cover a dictionary count near the 64-bit limit, which must be refused, and a damaged object shared by many containers, which should be read once and counted in each parent's totals.